Today the generate and validate commands load the whole input draft into memory, split into lines, before any line is processed. Large drafts therefore cost memory in proportion to their size. Nothing accounts for an input that stops being readable partway through either. The input should be read progressively, a block at a time, and the results should be unchanged: the same lines, the same per-line encoding, the same handling of a byte-order mark and of the 9999 cutoff. If reading fails midway, the run should report a failure, and the output written from the partial draft must not be closed off as if it were complete.

Right now `prepara_entrada` returns an `Entrada` that holds every byte of the file and a vector of line spans. `percorre` takes that object and fills in the report before anything runs: encoding name, the lines read as Windows-1252, and the line count from `entrada.quantas()`. It then loops by index with `entrada.linha(i)` and `codificacao_da_linha(i)`, and `Progresso` is sized by the line count. Everything works off the random access that `separa_linhas` provides. That random access is exactly what ties memory to file size.

I'm replacing it with a `Leitor` that hands out one line at a time through `proxima(texto, codificacao)`. The loop becomes a while loop. The line number comes from `leitor.lidas()`, and progress is measured in bytes: `Progresso` is built from `leitor.tamanho()` and advanced with `consumidos()` and `lidas()`. The line count, the encoding and the Windows-1252 line list are only known once reading is over, so those report fields move to after the processor's scope. `percorre` now takes the reader as a mutable reference, and the processors take it in their constructors. In the validator, `quantas()` becomes `lidas()` wherever the final line number is needed.

Streaming brings a failure mode that a fully loaded buffer never had: a read error after some lines have already been processed. I don't want `processador.encerra()` to run in that case. Closing would write the trailing records and make a truncated output look finished. So when `leitor.falha()` is non-empty I skip `encerra` and add the message to the report with `acrescenta_falha`. `sessao.finaliza()` and the usual failure gathering still run either way. I considered retrying the read, and I considered aborting before the generation opens, but neither works, because the error can only show up in the middle of the pass.

`le_abertura` reads ahead to find the 0000 line, so it consumes from the same reader. It has to rewind with `recomeca()` afterwards. It skips the rewind if the reader has already failed, and that failure then surfaces in the main loop. Because of this the validator's `entrada` can no longer be const. Tests should pin down that a file read in blocks comes out identical to the same file read in one piece. That covers a line split across two blocks, a line longer than a block, a BOM, a CRLF cut between blocks, the bytes after 9999, and a second pass from the start giving the same result. A run over an unreadable middle should also be checked: it must report a failure, and the processor must not close.